When the adaptive method bridges a dropout, it feeds guessed zero bits to the decoder. Today a copy only says that it was bridged somewhere, not which bits were guessed. Record repair therefore counts guessed bytes as real readings. When two copies both guess zeros at the same spot and the sum still fits, repair accepts a record that nobody actually read. Repair should know exactly which data and checksum bits of each copy were guessed, so that it never trusts them.

Right now the bit recogniser only counts bridged gaps through GapsBridged(). DeliverAdaptive pushes GapCells() bits of asMark through Deliver, and Scan compares that count with the one taken at the mark to set reading.bridged. Nothing places those guessed bits inside the copy. To place them, the recogniser needs a running count of delivered bits, and Deliver is the single choke point to increment it. It also has to remember each bridged gap as a [first, end) range in that count. I'll keep a small ring of the last kGuessesKept (8) ranges, indexed by gapsBridged_ modulo 8, and expose it through RecentGuesses() and BitsDelivered(). Storing every gap would be unbounded. Eight should cover the dropouts of one block.

Scan then records the bit count at MarkFound. When a copy ends, it maps the gaps bridged since that mark onto a bitset covering the data plus the checksum byte, clamping each range to the copy. If more gaps were bridged than the ring holds, the older positions are lost, so every bit has to be marked guessed. The repair code must treat a byte containing any guessed bit as unread. That applies to the checksum check, to ReadAlike, to stitching, and to the dedup of distinct readings. A test should pin down two things. Two copies that guessed the same bytes cannot be repaired. One copy that genuinely read those bytes restores the record.